The sound layer's header declares SoundInit, SoundLoad, SoundPlay and the rest with no word on how they behave. Callers have to guess what ids come back, what fails, and what happens on a machine with no audio device. Each call's contract should be written down beside it.

The header declares SoundInit, SoundShutdown, SoundLoad, SoundRelease, SoundPlay, SoundStop and SoundLength bare. Everything a caller relies on lives in the implementation and the new tests. That means -1 from SoundLoad for unreadable, malformed or refused files, E_FAIL for ids not loaded, and 0.0 length for unknown ids. It also means play resumes from where the sound stands and restarts only after a one-shot has reached its end, and stop does not rewind. The mixer header says that without a device the clock advances voices as if heard, so the silent-machine case belongs in SoundInit's comment. I am documenting rather than renaming or restructuring because the signatures stay as they are.

Some edges need precise wording. Only a refused format is reported in a message box, and the tests check that missing or malformed files produce no message. Length comes from the header's data length, cut to the data actually present, over its byte rate. Shutdown releases sounds smallest id first. SoundInit fails only without a main window, which still needs a look in the implementation. SoundLength is main thread only. The tests already pin these down, so no code changes.